Several test files each carry their own hand-rolled event recorder: a mutex, a condition variable, a vector of name/payload pairs, an emit lambda and a wait-until-event loop with a timeout. These copies have drifted apart. Some parse payloads as JSON and some keep raw strings. Some can wait and some cannot. One silently returns an empty payload on timeout. I want one shared test helper for recording emitted events and waiting on them, so the import tests and the tool tests use the same behaviour and stop duplicating threading boilerplate.

In this importer test, `Recorder` holds its own mutex, condition variable and a vector of string pairs. Its `emit` hook locks the mutex, appends and notifies. `wait_done` waits up to 60 seconds for any event with the given name, does `EXPECT_TRUE` on the result, then parses the first match's payload as JSON. The `afterBackup` hook increments `after_backup` under the same mutex. The `EventsAfterBackupAndRefusals` test reads `events.front()` directly as `.first`/`.second`. The same pattern appears nearly verbatim in the tools, tools-commands and import-commands tests, and in a job-state test, with small differences.

I'm turning that pattern into a shared `testing::EventRecorder`. It has a public `mutex`, a `changed` condition variable, and `events` as records carrying `name`, the parsed `payload` and the `raw` string. It also gets a static `emitter(shared_ptr)`, a `copy()`, and a `wait_for(name, n, timeout)` that returns the n-th matching record. Here `Recorder` inherits from it, so `after_backup` still uses the inherited mutex. `emit` forwards to `record`, and `wait_done` becomes `wait_for(event).payload`. I'm keeping the old method names so the test bodies stay mostly untouched. Only the direct field accesses change to `.raw` and `.name`.

Edge cases matter. Inheriting the mutex keeps the counter and the event list under one lock, as before. The default timeout of `wait_for` probably needs to stay at 60 seconds, because that is what the other callers relied on when they didn't pass one explicitly. Callers that used 30 seconds pass it. The tools-commands test used to ignore a timeout and return an empty string. The shared helper's failure reporting should be checked so that case now fails visibly. Parsing at record time means a non-JSON payload would throw inside the emitter, so it's worth a look whether any event emits non-JSON. The existing assertions on the first event's order and shape should keep passing unchanged.